The log-capture helper used by the tests records only each entry's first 80 characters, plus totals. A test that floods the reply parser and then needs to read the exact text of the next full entry, such as a note of how many entries were left out, cannot do it. Tests need every captured entry, whole and in order.

Right now LogVolume installs its own message handler, count. For each entry it adds text.size() to characters and appends text.left(80) to heads, all under a static mutex. The constructor clears heads and resets characters before installing the handler. That works for the volume summary it reports, but anything past 80 characters is lost. The new parser test floods entries, waits for the budget to refill, sends one more line, and reads that entry by its index. It has to see the complete text, because the tail that counts the skipped entries may come after character 80.

Making heads hold whole texts would change what the existing summary scans, so I keep heads as it is and add a separate static list, all. The handler appends to it next to heads, the constructor clears it with the others so each LogVolume begins empty, and a const entries() accessor returns a copy under the same mutex. A copy is needed because the handler can run on other threads while the test reads the list.